The controller CSV export only carries name, x, y and code for each stake point. Crews now set out heights as well as positions, and the LandXML export is gaining elevations from the vertical profile. The CSV should be able to carry each point's design height too: the centre height for centre points and the edge heights for left and right points. Where a stake has no height, because it lies off the profile, the cell should be left blank.

Today writeControllerCsv writes a BOM, a header, and then one row per StakePoint from stakePoints(stakes, options), with the name, the x and y fixed to kCoordinateDecimals, and the code. I'll keep that version for callers that have no profile. Next to it I'll add an overload that takes a span of StakeElevations, one entry per stake, and writes a name,x,y,z,code header. Points and elevations don't line up one to one, because stakePoints emits the centre first and then the left and right points only when their offsets are nonzero. So the stake index is i divided by 1 + (leftOffset != 0) + (rightOffset != 0). This is the same mapping the LandXML writer is getting. I pick z by point.side: leftZ, rightZ, or z for the centre.

A non-finite height means the point is off the profile. In that case I still write the comma but no number, so the column count stays fixed. Heights use the same decimals as coordinates. A test should cover no side offsets, only one side offset, and both, so the grouping is checked. It should also cover a NaN height that leaves an empty z cell, and check the header text. I'll also have to look at whether the caller builds elevations with exactly one entry per stake, since the indexing relies on that.